The programs dialog has a standard button labelled "Explorer starten", which names a Windows program. The application runs on Linux, where the user has a desktop and a file manager, not Explorer. The label should name the file manager in German, like the rest of the dialog's text.

In VMProgramsDlg the standard group sets up kDesktopButton, kFileManagerButton and kStartFileButton. The desktop button already speaks of the Arbeitsoberfläche (Desktop), and the id kFileManagerButton already describes the function in general terms. Only its caption, "Explorer starten", names Windows. The fix is to change that one string to "Dateimanager starten". The button keeps its id and its rectangle, QRect(14, 92, 106, 14). I still need to check that the longer word fits that width at the dialog's font. I don't rename the id, because it is already neutral.

The shipped help text probably mentions Windows and Explorer too, so it needs the same review. A test should check the help entries for "Windows" and "Explorer", but it must let "Windows-Programm" through, because files from Windows programs still go by that name. A dialog test should pin the exact text of the desktop and file manager buttons, including the line breaks in the desktop caption, and then cancel the dialog.